The record windows expose their setup and internals in awkward ways. Each one is started by calling a Visual-Basic-style load handler directly. Whether a pointer-move read-out is still running is kept in a loose counter, either a global or a public member such as the market window's `PriceHoverBusy`, which tests reset and read. The tests for the market price window should start it through a plain start call and ask the window itself whether a pointer move is still running. They should also check that the window covers its whole screen, which is what its layout assumes.

Today the market window tests open the window with `Form_Load()`. They confirm a hover finished cleanly by reading `f->PriceHoverBusy`. After the program wires the window up, they expect `isMaximized()`. The first two tie the tests to the handler name and to a raw reentrancy counter. Other windows follow the same pattern: the observe fixture has to zero `ObserveHoverBusy` in setup, and the weather tests read `WeatherHoverBusy`. That shared state can leak between tests. The maximized check also probably says less than it should. The graph layout is worked out from the inner size of a window that fills the screen, and a maximized flag does not guarantee the geometry the layout relies on, for example under an offscreen or tiling platform.

I am renaming the entry point to `Start()` throughout, in the fixture `Open()` and the access-key test that starts both `frmMain` and `frmSchedule`. I am also making the reentrancy state private behind a `PointerMoveRunning()` query. I could keep the counter public and only rename it, but then callers could still write to it and the fixture reset would stay necessary. A query per window removes both problems. For the screen check I compare `w->geometry()` with `w->screen()->geometry()`, so I need `QScreen`.

The tests should pin down three things. The guard is back to idle after a double-click has chosen a day, with `CurDay` still at 1 and no price change marked. The wired-up window fills its screen exactly. The access keys and tab order still work once the windows are opened through `Start()`. The weather tests should make the same idle check after a reported decode failure, since a guard left set there would block every later read-out.